The test stage for controls always builds a 400 x 300 frame, with a root container of the same size. Tests that need a different window size, such as larger layouts or checks that depend on size, have no way to get one. The stage should accept a size and keep the current default.

Today ControlStage hard-codes 400 x 300 in two places. One is the CFrame rect. The other is the rect passed to CQorViewContainerWrapper::make for the root container. The comment above the struct also states that size. Any test that wants a different frame has to copy the whole setup. I'll give the constructor optional width and height parameters that default to 400 and 300, so existing tests that write ControlStage with no arguments behave as before. The same two values feed both rects, so the root still covers the frame exactly. I'll mark the constructor explicit, because with defaults it could otherwise act as an implicit conversion from a double. I'll also update the comment so it describes width x height.

Separately, invalidateView is moving to the public part of the control class. Tests can probably call it directly now. I need to check whether any test relies on that. A test should cover two things. A non-default stage should give a frame and a root container of the requested size. A default stage should still be 400 x 300 at zoom 1.